When a config-database query fails or there is no connection, header generation quietly treats it as an empty result and writes an incomplete header as if it were valid. The wanted behaviour is for a failed read to abandon the header being written and report the reason, so the user never gets a header silently cut short.

Right now EachRow returns early when g_pConfigDB is null and calls SelectEach without looking at its result. Both a missing connection and a query error therefore hand over no rows, and the header text is built as though the tables were empty. SelectEach already leaves the reason in GetLastErrMsg(), so the information exists but is thrown away. I want EachRow to throw ff::QueryError carrying kNotConnected when there is no connection. When there is one, it should go through SelectEachChecked, which throws with the database's message. I could check the bool inside EachRow and return some flag instead, but EachRow's callers sit deep in the emit code. Threading a status back up through all of them would be invasive.

One edge case is a query that fails after some rows were already delivered. SelectEachChecked still throws then, so the partly built text must be abandoned. I still need to look at how the surrounding emit functions and CPageCode::OnOK handle a QueryError. The generators' catch(...) blocks must rethrow it rather than return false. A test should attach a store with a broken query and confirm that a QueryError comes out and the file keeps its old bytes. It should also confirm that having no connection throws with the not-connected message.